The optimisation log in the charts form counts every row as a worker move. Donors that gave away nobody (d = 0) are mixed in with real moves, so the header can say 20 moves when only 9 workers actually moved. The header should give the donors, the moves and the workers moved as separate counts. Donors that moved nobody should look muted, and there should be an option to show only the real moves.

Today refreshLog fills LogGrid from the log rows and paints column 1 in kCriticalColour on every row. It then sets Label1 to "Перемещений рабочих: N", where N is rows.size(). A row whose donor freed zero workers still adds to that number, and that is the cause of the misleading count. I'll take the text from optimisationLogSummary(log_) instead, with its first letter capitalised. The empty-log message stays as it is. Each row's muted state comes from movesNobody on the matching log_ entry, so the grid and the summary use the same test.

For the filter I'll declare a QCheckBox, CheckBox1, in the header and a CheckBox1Toggled slot that hides rows with setRowHidden. I keep the rows and hide them rather than dropping them, so the data stays intact and unchecking brings them back. The copy action probably still copies every row; that needs a look. Because refreshLog rebuilds the grid, it has to re-apply the current check state, so a new run keeps the filter. The checkbox is disabled when the log is empty.

The test should check three things. First, the summary text for three donors where one moved nobody. Second, the muted and critical colours on those rows. Third, that the row is hidden when the box is checked, stays hidden after setOptimisationLog is called again, and shows once more when the box is unchecked.